Several path helpers, among them create_full_filename, ExpandPath, FolderOfPath and UniqueFileName, still hand back raw negative numbers such as -129, -130, -131, -137 and -138 when they fail. Callers and readers cannot tell what each number means without tracing the code, and the numbers can drift apart from the named status codes the rest of the file-system layer already uses. These failures should be reported through the project's named status codes. The header this file uses is also now included under its shorter name, FileSystem.h, and the include should follow.

Today each failure path returns a bare integer literal. create_full_filename returns -130 when the joined name exceeds kMaxPathLength. ExpandPath returns -131 when AbsolutePath yields an empty or over-long result. FolderOfPath returns -131 when expansion fails and -129 when the path has no dot or no slash. UniqueFileName returns -137 when the base folder plus kMaxCounterDigits would exceed kMaxPathLength, and -138 after kMaxUniqueTries attempts fail. Companion code already names its failures, for example status::kPathNotFound, status::kAccessDenied and status::kFindFirstError, and elsewhere -114 and -128 are being swapped for named codes too.

I'll replace each literal with a named constant in the status namespace: kFullNameError, kExpandPathError, kProgramPathError, kUniqueNameTooLong and kUniqueNameError. The main risk is that a renamed constant carries a different value from the literal it replaces. Some caller or stored log may compare against -131 or -138 directly, so each constant needs checking to make sure it keeps its old value. FolderOfPath's -129 reads like a "program path" error, so I'll map it to kProgramPathError, but I should confirm that name is really meant for this case. Success still returns 0, and I'll leave that literal alone here.

The header include becomes "platform/FileSystem.h", matching the rename across the other files. Any stale include of the old name would break the build, so I'll grep for it. A test should check the boundary at exactly kMaxPathLength in create_full_filename and ExpandPath, the two FolderOfPath rejections, and that UniqueFileName restores errno after exhausting its tries. Each failure should equal both its named constant and the old numeric value.